The device's render-state values (blend factors and equations, compare functions, stencil operations, front face, cull face, polygon offset modes, primitives) are bare integers today. The only thing that documents them is a comment in the header. Callers write magic numbers like 4 for triangles. Nothing ties the header's numbering to the GL lookup tables in the device source, so a value added on one side but not the other goes unnoticed. I want named engine values that callers use instead of literals, and a build that fails when the names and the tables drift apart.

Today the device source holds plain arrays: blendFactors, blendEquations, compareFunctions, stencilOperations, frontFaces, cullFaces and polygonOffsetModes. Each converter indexes its array with the engine value. primitiveToGL instead casts the value straight to a GLenum, on the premise that the engine numbers primitives the way GL does. The header describes the numbering only in a comment, and callers such as the effect mesh builder and the mesh writer hard-code 4 for triangles. The numbers cannot be renumbered, because mesh files store primitives by number and description words map to compare functions. What is missing is anything that checks the numbering.

My plan is to put named enums in the header, in table order, with a note to append rather than reorder. Then I add static_asserts in the device source so each table's std::size equals the last enumerator plus one, which needs <iterator>. If someone adds a name without adding its row, the build fails. The alternative is a switch per converter, but that adds branching and duplicates the mapping. The row-count check keeps the fast indexed lookup and still catches a missing row. It does not catch two rows swapped, but the enum order is documented against the table order, so that is the part reviewers have to watch. For primitives I assert that a few representative names equal GL's own constants, covering the first one, triangles, the triangle strip, GL_QUADS and the last adjacency one, so the pass-through premise is checked at compile time.

The literal callers switch to the names: PrimitiveTriangles in the effect mesh and the mesh writer, and the strip in the loading screen. The compare-function name table switches too. The mesh writer test should compare against PrimitiveTriangles. The asserts need no runtime test, but the existing round-trip tests still have to pass unchanged, because the numbers themselves do not move.